The module's init function still reads the interpreter's private package-context global directly, so the entry point depends on an internal interpreter detail. That should only happen in the layer that owns interpreter internals, so that supporting a new interpreter version touches one place. The module definition should also be written so each field's meaning is clear at a glance.

Today PyInit_field_test compares _Py_PackageContext against remembered_name. If they differ, it strdups the context so the full dotted name can be written into the module definition before creation. _Py_PackageContext is a private interpreter variable. The interpreter layer is being rebuilt as a C11 layer with a public-types-only interface, and it is meant to be the only code that knows the interpreter's insides. So this read belongs behind that layer. I route it through a function, interp_package_context, which returns a const char* or null. The strcmp, strdup and PyErr_NoMemory logic stays as it is, applied to the returned value, and the null check still guards the comparison. That function still has to exist in the layer's interface and sources.

The constants header is being split up, so I include names.h in its place and add interp.h. The file doesn't use <string>, so I drop it. PyModuleDef becomes designated initializers that set m_base, m_name, m_doc and m_size. The trailing null members are zeroed implicitly. The loader's type already moves to that style. A test should import the module under a package name and check that the module's name is the full dotted one.